When the network drops without a word, for example when a laptop sleeps or Wi‑Fi dies, the client does not notice that the server is gone. When a lost connection is noticed and the reconnect starts, every window that belonged to the session closes at once, even if the reconnect brings the session straight back. A refused login loses what the user typed in the connect dialog.

A dead link should be noticed within about two minutes, and checked right away when the machine wakes or the network returns. Open windows should survive a reconnect that succeeds. A refused dialog login should reopen the dialog with its entries.

Today `CMySession` knows one way for a session to finish. `End` bumps the serial and calls `SessionEnded` on every listener still registered, and each window tied to the session closes itself. The reconnect logic sits on top of that. A lost connection ends the session as fully as a deliberate disconnect, so when the reconnect succeeds the user comes back to an empty screen. The connection is also made with no keepalive. A peer that vanishes without a FIN or RST, such as a sleeping laptop or a dead access point, leaves the socket looking healthy until something is written, so the loss may not be noticed for a long time.

For the silent peer, I'll set TCP keepalive on the transport in `MakeTransactor`. The values go in `kKeepAliveIdleSecs`, `kKeepAliveIntervalSecs` and `kKeepAliveProbes`: probe after 60 quiet seconds, every 10 seconds, and give up after 3. That is roughly a minute and a half in the worst case. Keepalive alone is slow after a wake, though, and it runs from the last traffic. So the platform's wake or network-back signal posts a message, and `CheckLink` starts a request the server must answer. This only happens while logged in and holding a transactor. If the request gets no answer, `LinkDead` disconnects the transactor the way the network would and posts `kMsgDisconnected`. Going through the normal disconnect path means `IsLost` reports it as lost, not closed by us, and the existing reconnect takes over.

For the windows, I considered having listeners inspect some "lost" flag inside `SessionEnded`. A separate notice is cleaner. I'll add a virtual `SessionPaused` with an empty default body, so listeners that don't care need no change. `PauseAtEnd` arms the next `End`. That `End` consumes the flag and, if the session is not already paused, marks it paused and tells listeners `SessionPaused`. While paused, later `End`s from failed connection attempts tell nobody. `Resumed` clears the pause once a reconnect logs in, and `EndPaused` sends the overdue `SessionEnded` when the reconnect gives up. It must do nothing unless the session is paused. The listener walk is factored into `Tell` so that both notices keep the guard against listeners that add or remove listeners during the walk.

There are lifetime details to get right. `mLinkCheck` holds a request on `mTpt`, so it must be destroyed before the connection. Declaring it after `mTpt` gives that order. `Close` and `DisposeTransactor` must stop the check before the transactor goes away. `LinkDead` must tolerate a missing transactor. The wake hook captures the session, so a new destructor clears it. The serial still advances on every `End`, even while paused, so stale replies from an earlier connection stay recognisable.

The dialog memory is simpler. `SetFromDialog` records that the address and login came from the connect dialog, plus the bookmark file name if one was picked. Every other way of connecting calls `ClearFromDialog`. The application then reopens the dialog on a refused login, and passes the bookmark to the recent-servers list on a successful login. Elsewhere, the reconnect path has to call `PauseAtEnd` before ending a lost session, `Resumed` in `SessionLoggedIn`, and `EndPaused` when it stops trying. Listeners that keep windows also need to handle the pause. That wiring probably still needs a look in each window class.

Tests should pin down several behaviours. An armed `End` sends exactly one `SessionPaused` and no `SessionEnded`. Further `End`s while paused send nothing. After `Resumed`, `End` sends `SessionEnded` again. `EndPaused` sends `SessionEnded` only when paused. `CheckLink` starts nothing when not logged in. A link check that fails leaves `IsLost` reporting the connection as not closed by us.